Saving a project is slow once its KPI map grows. The map holds a record for every run, and each write serializes the whole map to JSON. Before encoding, the serializer always makes a deep copy of the value, and that copy costs several times the encoding itself. The copy is only needed for values that hold something unusual. Plain JSON-like data, and data whose only special content is a non-finite float, should be written without the copy. The stored text must stay exactly what it is today for every value, and the errors must stay the same too.

Today `json_serializer` always does the same steps. It calls `copy.deepcopy` on the value and runs `FloatWalk(true)` over the copy. It then calls `json.dumps` with `NumpyJsonEncoder` and `allow_nan=False`, searches the text for the marked form and rewrites it into the escaped one. The copy protects the caller's object from the walk's replacements and turns odd objects into plain ones. For a large KPI map made of dicts, lists, ints, strings and finite floats, none of that is needed, yet we pay for the copy on every write.

My plan is to classify the value before doing anything, into three outcomes. In the first, it holds only what the encoder writes as-is, so I skip both the copy and the walk. In the second, it is plain but holds non-finite floats or texts that read like a named float, so I walk it without copying. In the third, it holds anything else, so I keep today's deep copy and walk. The walk only replaces values and never edits containers in place, so walking the original in the second case leaves the caller's object untouched. I should still confirm that in `FloatWalk`. In the first case the result comes straight from `json.dumps`, and I can return it before the marked-text search, because the walk produced no marks. I rely on the walk changing nothing in such a value, so that the text matches what the old path gave. A test should pin this down, including for texts that begin with the mark character.

The classifier must not run any of the caller's code, or it could give a different answer than the copy does. So it only enters dicts, lists and tuples of their exact types. It reads items in place with `PyDict_Next` and `PySequence_Fast_GET_ITEM`, and uses an explicit stack rather than recursion. It accepts only exact leaves: None, bools, exact ints, exact strings and exact floats. Dict keys must be of those types as well. For NumPy scalars I accept an instance only when its type is not a heap type and is a subtype of `numpy.floating`, `numpy.integer` or `numpy.bool_`. A class of the caller's derived from `np.float64` could override conversion, so it goes to the copy path. Any subclass of int other than bool, or any subclass of str or of a container, also falls through to the copy path.

Cycles and very deep nesting should keep the errors they raise today. I cap the stack at `kPlainDepth` (64). Anything deeper, including any cycle through plain containers, is classed as needing the copy, so the copy and the encoder report it as they do now.

`named_text` is now called for every string in the map, so I make it cheap. It returns early unless the length is 3 or 4, the only lengths the named floats have, and only then compares against `kNamedFloats`. `is_instance` moves above the new helpers. `substitute_named_floats` keeps its copy, since its callers may rely on getting a fresh object back. Elsewhere the KPI column now keeps the text each thread last wrote, so the write path is being tightened on several fronts. This function only has to stay correct on its own.

Tests should check that each kind of input gives the same text as before: a plain map, a map with NaN or infinity (Python and NumPy), a map with a text reading "NaN", a dict subclass, tuple keys, and a NumPy float subclass. For a plain map, `copy.deepcopy` should not be called. A value nested 65 levels deep, and a self-referencing list, should raise the errors they raise today.